The tray-label loopback test can hang or time out. Its property reads wait in a loop that also services the test's own busy loopback sockets, so a slow run may not return before the deadline. When the tray item runs in another process, those reads should finish reliably.

Right now `itemProperty` always calls with `QDBus::BlockWithGui` and a 5000 ms timeout. That is needed when the StatusNotifierItem lives in this thread, because the reply can only be produced if the event loop keeps running. In `LoopbackTrafficShowsUpInTheTrayLabel`, though, the item belongs to a separate app process. The same test drives a QTcpServer/QTcpSocket pair in its own thread, and the nested loop inside `BlockWithGui` keeps servicing that socket traffic. With a busy socket the wait may not get back out promptly.

I will add an optional call-mode parameter that defaults to `BlockWithGui`. Existing callers, in-thread items in particular, then behave exactly as before, and the cross-process callers can pass `QDBus::Block`, which runs no local events while waiting. The test passes `Block` for both the `XAyatanaLabel` and `Title` reads and rewords its chunking comment to match. The test should show that the label reaches Mb/Gb within its 20000 ms wait and that the title equals it.